When the program's T-SQL runs on SQLite, a division or remainder by zero quietly gives Null, where SQL Server fails the statement with "Divide by zero error encountered." (native 8134, SQLSTATE 22012). Because of this, results and updates differ silently, and a statement that should be refused can change data. The statement should fail, and change nothing, just as it does on SQL Server. The exception is a Null dividend, which still gives Null.

Today the arithmetic functions in this file cover only tsql_add and tsql_sub, and SQLite's own / and % return Null when the divisor is zero. The divisor can be a column expression, so the zero shows up only when the row is evaluated. That means a check at translation time alone cannot catch it. I am adding a scalar function that receives the divisor and the dividend. It passes the divisor through unchanged, and it raises a result error with SQL Server's exact text when numberOf finds a zero and the dividend is not Null. Null divisors and text that holds no number pass through, so SQLite's normal behaviour still applies to them. The error handler then maps that message to 8134/22012.

The dividend has to be passed in because SQL Server gives Null for NULL / 0. I am registering the function in convertFunctions next to tsql_sub. The rewriter wraps every divisor except NULL and nonzero numeric literals, to keep the common cases cheap. Tests should cover 1 / 0, 1.5 % 0.0, a column-based zero in SELECT, UPDATE and DELETE, and check that sums are unchanged afterwards. They should also confirm that ordinary divisions and 1 / NULL keep their results.